The libsndfile audio layer of the host can only read a file whole. Its error messages are libsndfile's own strings, or the vague "unusable format". Output limits come to light only after writing starts, or never. Those limits include very high sample rates, FLAC's rate ceiling, and .wav, .aiff and .au files that pass 4 GiB of samples. Users need block-by-block reading for long files, so a long programme can be streamed and not held in memory. Errors should name the cause in plain terms. A too-large output should become RF64 where WAV allows it and be refused up front elsewhere.

Today readAudioFile opens a file with sf_open, checks the header, and resizes one vector to frames times channels. It reads everything in a single sf_readf_float call. The only guard is a ceiling of 2^40 samples, which is far more than anyone should allocate. When an open fails, the message is sf_strerror(nullptr). When the header is bad, the message is "unusable format". The writer does the same with sf_strerror. It also takes no hint of how long its output will be, so a plain WAV header silently overflows its 32-bit sizes on long renders. checkOutputFormat always checks at a fixed rate of 48000, so a rate the container cannot store is not caught early.

I want a reader class that keeps the SNDFILE open and hands out frames on request. The constructor does the header validation once and rejects any rate above the shared MAX_SAMPLE_RATE or any channel count above 1024. On any fault it closes the handle before throwing. readAudioFile then becomes a thin user of that reader. Its whole-file cap drops to 2^32 samples, with the message "too long to hold whole", which points long files toward the block reader. The WAV-only build probably needs the same interface. That build can decode the file once and copy blocks out of it, and its error texts should line up with this one.

For errors I will map sf_error codes to short phrases. SF_ERR_SYSTEM becomes strerror(errno), a malformed file becomes "a damaged audio file", and so on. I clear errno before each sf_open so a stale value is not reported. On read, a negative count or a system error throws. A short count is accepted, because a file that ends early gives what it holds. Write failures likewise report strerror(errno), which is probably closer to the real cause (a full disk, say) than libsndfile's string.

formatFor has to return more than an int. It returns the container, the subtype and a per-sample byte width, so the writer can estimate data bytes from plannedFrames. FLAC and Ogg count as compressed, with width 0, and never trigger the size check. The limit is 0xFFFFFFFF less 4096 bytes, which leaves room for header chunks. The check divides the limit by channels times width rather than multiplying frames, so nothing overflows. A plain .wav that would pass the limit switches to SF_FORMAT_RF64. An .aiff or .au is refused with EXIT_USAGE before the temporary file exists. W64 and CAF need nothing. FLAC keeps its rate in 20 bits, so I cap it at 655350 Hz. Every other container gets MAX_SAMPLE_RATE, and checkOutputFormat gains a sample rate argument, defaulting to 48000, so callers can validate early.

If sf_open fails on the temporary path, I remove any stub it left. A non-system error there most likely means the container cannot take that channel count or rate combination, and the message says so in those terms.

Tests should pin down the following. A WAV with planned frames past the limit comes out as RF64 and reads back correctly. The same request for .aiff or .au is a usage error that leaves no file behind. FLAC above 655350 Hz is refused. A truncated file reads the frames it holds. Reading block by block matches reading whole. A non-audio file reports "not an audio file". Callers of checkOutputFormat and AudioFileWriter still need a look to pass the rate and the planned length.